When a file is saved in place on Windows, the copy of its old contents is written straight under the backup name. If the save is interrupted while that copy is being written, a half-written file is left under a backup name. Later, the leftover-backup search offers it as if it were a complete earlier version of the file. A file found under a backup name should always be a whole copy of the old contents. Separately, the leftover-backup entries now carry an extra field, and the Windows search must fill it in correctly.

Today `WriteInPlace` reads the target's old contents and calls `WriteBeside` with `kBackupTag`. `WriteBeside` uses `CreateBeside` to create a hidden file named from the folder, the target's name, the tag, the process id and an attempt number, then writes the bytes into it. It deletes the file if it sees a failure. That cleanup only runs when the process survives to see the failure. After a crash or power loss partway through, the file keeps its backup name with only part of the old contents in it. `FindLeftoverBackups` lists files by that name, so it would present a torn copy as a recoverable backup. That is the worst case, because the user would restore it only when the original is already in doubt.

The fix I want is the usual temporary-then-rename pattern. The old contents go to a file under `kTemporaryTag` through the existing `WriteBeside`, which probably already flushes through the device before closing; I still need to confirm that. Only after that succeeds is the file renamed to a backup name with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, so the rename itself reaches the disk before we go on to overwrite the target. A crash before the rename leaves only a temporary file, which is what any interrupted save already leaves. A crash after it leaves a complete backup.

I could instead reuse `CreateBeside` to reserve a backup name and then rename over it. That would need `MOVEFILE_REPLACE_EXISTING` and would briefly leave an empty file under a backup name, which is the very thing I want to avoid. So I rename without replacement. If the name exists, `MoveFileExW` fails and I move on to the next number. The loop in `CreateBeside` already has this shape: build the name from the stem and the attempt, try it, stop on any error other than "name exists". So I pull the stem into `StemBeside`, the two-code check (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) into `NameTaken`, and the limit of 100 into `kMostAttempts`. Both loops then share them, and both treat either code as a taken name.

Edge cases matter here. If every attempt finds the name taken, or the rename fails for another reason, I capture `LastError()` first. Then I delete the temporary, so a failed backup leaves nothing behind and reports the real cause. `backupName` is only meaningful on success. `WriteInPlace` returns early on failure, so it never uses a stale name. The hidden attribute set at creation survives the rename. Whether the stale-temporary cleanup can ever act on the brief window between closing the temporary and renaming it still needs a look.

The leftover-backup record now has a third member. On the other platform it probably says whether the backup sits somewhere only the user could have written, as opposed to a shared sticky folder. On Windows the user's own folders are closed to other users by their ACL, so I pass `true` and say why in a comment. I should check the struct's definition and its other callers to be sure that reading is right.

Tests should pin down several things. After a successful in-place save there is a backup with exactly the old bytes and no temporary file left. When the device fails a write or sync during the backup, no file exists under any backup name and none under the temporary name. When backup number 0 for this process already exists, the new backup takes number 1 and leaves the old one untouched. Windows leftover entries should come back with the new field set to true.